The fuzz targets' shared helper writes each input's files into the scratch folder for every run, and this costs too much per input. For every file it makes sure the folder exists and then goes through a C++ stream. Fuzzing throughput suffers from this. Writing a file should cost about one open, one write and one close when the folder is already there. Files should still be created correctly when the folder is missing.

Right now writeFile calls std::filesystem::create_directories on the parent path every time, then opens an std::ofstream in binary mode and writes the bytes. The folders almost always exist after the first input, so the directory check is wasted filesystem work on every call. The stream adds construction and buffering overhead on top of that. The targets call this for several files per input, so the cost adds up. I'll use POSIX open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. Only when that fails with ENOENT do I create the folders and try once more. I'm not caching a set of known directories, because a target can delete or reset folders between inputs (resetDataFolder, for one), and a stale cache would then be wrong.

Edge cases: write can return a partial count, so I loop until every byte is written and stop on a zero or negative result. An open failure for any other reason makes the function return quietly, which matches the old stream's silent failure. An empty input still creates or truncates the file. This needs fcntl.h and cerrno. Some targets also rewrite files that never change between inputs, such as Jobs.lst and the canary. Those can be written once, each in its own target. A test should check that a file under a missing folder gets created and that its content matches byte for byte.